When another window or program deletes the record a window is showing, each window words its complaint differently, or shows nothing. The wanted message is one phrasing everywhere, "This vendor no longer exists" or "This part no longer exists", raised as a record-deleted error, so users recognize it.

This header already holds small helpers that raise a standard error with fixed text, such as raiseNoCurrentRecord and raiseUpdateWithoutEdit, and err::RecordDeleted already exists. Nothing yet gives a single wording for "the record this window shows was removed elsewhere". The stock receiving test expects the prompt "This part no longer exists" when a receipt is made for a part that is gone. Vendor windows probably want the same sentence with "vendor". So I am adding two helpers. One builds the text "This %1 no longer exists" from a noun. The other raises err::RecordDeleted with that text.

I keep the text builder separate from the raiser. Some callers probably need the string for a message box without throwing. Forms can then reuse it and never spell the sentence themselves. The sentence has no trailing period. Tests compare it exactly, so I keep it exactly as written. Tests should pin the exact prompt and the RecordDeleted code.